When a data collection is stopped, the record falls back to mode 2 but still holds the collected data. Calculation rows and actions made after the stop are silently dropped, so they never reach the experiment. They should be kept and saved with it, just as in a live or opened experiment.

Right now AddCalculationData returns early whenever mode is kModeNone. Stopping a collection puts the record back into mode 2, though, and the stopped data are still there. So mode alone can't distinguish "no experiment" from "a stopped collection". The app's AddAction has a similar gate: it only stores actions in mode 0. I want one predicate, HoldsExperiment, that is true when mode isn't kModeNone or when HasData() reports records. Both callers can share it. The alternative is adding a separate "stopped" mode, which would touch every place that tests mode, so I'm not doing that.

The main edge case is after Clear(): there is no data, so nothing should be kept and modified should stay false. The header comments describing when calculations work need updating. A test should cover the sequence: go live, add a sample, return to mode 2, add a row and expect it stored with modified set; then Clear, add a row, and expect nothing stored.